The console can already expose the switcher through the gateway, router panels and MQTT, and each of these can be pointed at a port for a single run from the command line. The web control page has no such override. Its port can only be set in Switcher.ini under [Web], and the help text says nothing about the page or its settings. I want a `--web PORT` option on the console. It should behave like `--gateway` and `--panel`: the same 1–65535 check, the same error style, and it should override [Web] Port. The help should document the option and the [Web] section keys.

Right now main handles `--gateway` and `--panel` in two separate blocks that are almost the same. Each one runs strtol on the next argument, requires the whole string to parse and the value to be between 1 and 65535, prints its own hard-coded "needs a TCP port" message, and exits with 2 on failure. On success it calls SetGatewayPortForRun or SetPanelPortForRun and skips the value. Adding web the same way would give a third copy of that block.

I'd rather merge the three into one branch that matches `--gateway`, `--panel` or `--web`. The error message takes the flag from argv[i], so each option still names itself. To pick the setter I check argv[i][2], the first letter after the dashes: 'g', 'p', or anything else for web. The bridge's own main already tells these flags apart by a[2], so this keeps the two consistent. The letter check only works because the three names start with different letters. If another flag starting with g or p joins this branch later, the check will have to change. SetWebPortForRun needs a declaration next to the other run setters in the main form header, and a definition that writes runOverrides.webPort. The status loop also has to include "Web" so the page's status shows up in the System memo.

After the port is consumed, the branch does `continue`. The old code just fell through into the following strcmp checks with i already advanced. That was harmless, but continuing makes it explicit that the value was used up and cannot be read as another flag. Bounds stay the same. If the flag is the last argument, the port is treated as 0 and rejected. An empty value parses as 0 and fails the range check, and a partly numeric value fails the *end check.

The help gains a `--web PORT` line under `--mqtt`. The settings paragraph gains a [Web] section listing Port, Bind, Allow, MaxClients with its default of 16, ReadOnly (same meaning as the gateway's), and PasswordFile. The blank line that ended the options list moves down so it follows the new entry.

A test should run `--web 8080` and check that runOverrides.webPort ends up 8080 while the gateway and panel overrides stay unset. It should also confirm that `--gateway` and `--panel` still land in their own fields. Another case should check that `--web` with no value, with 0, with 65536 and with "80x" each print "switcher-console: --web needs a TCP port (1 to 65535)" and exit with 2. The existing gateway and panel messages should still read the same, since the flag name is now filled in from argv.